On PostgreSQL, a calculated field with a division is translated to SQL as "x * 1.0 / y". That makes the database divide as numeric, not double, and a zero divisor fails the whole query. The program gives 0 in that case. The database's results should match the program's for both.

Today ExpressionToSql turns the program's division into "(a * 1.0 / b)". On PostgreSQL that multiplication produces a numeric value, so the rounding can differ from the program's double arithmetic. A divisor of zero also makes the server raise a division-by-zero error instead of giving the program's 0. A filter or select that pushes such a calculation to the database then either fails or returns rows the program would not.

I'll cast the dividend to float8 so the database divides in doubles. I'll wrap the divisor in nullif(…, 0) so a zero divisor makes the quotient null, then coalesce the result back to 0. A CASE expression would also work, but it repeats the operand, and nullif/coalesce keeps it to one occurrence. The PgSql test should pin the exact text for qty / 2, which becomes "coalesce((cast(vt_lines."qty" as float8) / nullif(2, 0)), 0)". It should still check that qty 3 yields 1.5 when run. Since the result is a double, comparing it with equality can be off by rounding. The translation layer probably needs to keep such conditions with the program, which is worth checking.